Number-line formatting is written twice. `format_number_line` has its own hand-written loop for the index field, the values and the line end. `lines_of_shape` does the same job for the common shapes. Any rendering shape outside the four kinds-table shapes goes one element at a time through the single-line routine. That means two codepaths have to stay byte-identical, and the uncommon shapes get none of the per-run setup. I want a single formatting path for every rendering, with output unchanged for all shapes, so the two cannot drift apart.

Today there are two formatters. `lines_of_shape<kFloats, kValues>` decides the separator and blank count once, then for each element writes the optional right-aligned index and the separator. After that it writes `kValues` numbers, each either `format_exponent` of a u32 or `format_right5` of a u16, each followed by a two-byte blank copy while advancing only `blanks_after_value`, and it ends the line with "\r\n". `format_number_line` repeats all of this by hand and reads `rendering.values` at runtime. `format_number_lines` sends the shapes 3-float, 3-u16, 1-u16 and 6-u16 to the templates. Everything else falls into a loop that calls `format_number_line` per element. The bodies look equivalent, but nothing forces them to stay that way.

My plan is to let `lines_of_shape` take `kValues == 0` to mean "read the count from `rendering.values`". I would compute a local `values` once and loop to that. With a nonzero `kValues` it stays a constant the compiler can unroll, so the specialised shapes keep their benefit. The fallback in `format_number_lines` then picks `lines_of_shape<true, 0>` or `<false, 0>` by the `floats` flag. `format_number_line` becomes a call to `format_number_lines` with count 1 and element_size 0. The stride never matters for one element, because element i is at `elements + i * element_size` and i is only 0.

I could go the other way and delete the template so everything runs on the runtime loop. That gives up the point of the specialisation, which is making the shape's choices once per run. I could also add more fixed instantiations, but that still leaves uncovered shapes needing a generic path. A zero sentinel keeps one body. The value-type choice also changes meaning slightly. The old single-line code tested `value == Value::U16` and treated everything else as float. The new path tests `value == Value::F32` and treats everything else as u16. If `Value` only has those two members these agree. Otherwise they differ, so I still need to check the enum. `format_number_line` now depends on `format_number_lines`, which comes after it in this file. That only works if it is declared earlier, probably in a header, so I should confirm that. The empty-namespace close and reopen around this region also goes away; I should check that it held nothing that depended on it.

Edge cases are `rendering.values == 0`, which should give only the index field and "\r\n" on both paths, and `IndexField::None` versus `Colon` versus `ColonBlank`. A call with count 0 should write nothing. The two-byte memcpy followed by a smaller advance assumes the output buffer has slack past the last blank. That is unchanged, and it already applies to every shape.

Tests should check byte-for-byte output against recorded expectations. They should cover a non-table shape such as 2 floats or 4 u16, every index mode, and different `blanks_after_value` values. They should also confirm that `format_number_line` for one element matches the first line of `format_number_lines` with the same settings.